The C++ sources are formatted inconsistently. Wrapping points differ, some lines run long while others break early, includes are out of order, and trailing comments are aligned unevenly. I want the whole tree brought to one uniform formatter style so that future diffs show only real changes and not layout noise.

The DropFileEdit constructor is a typical case. Its signature wraps before the parent argument, each member initializer sits on its own line, and the nested ternary that picks _placeholder is packed onto one long line, which makes the three cases hard to see. Elsewhere, declarations like BasePage's constructor, prompts::question and _prompt_save_as break at a narrower width than other lines in the same files. The include block is unsorted and the comments in Request and Answer are padded to the same column. None of this comes from a single rule. It is hand layout drifting.

I am running the formatter across the files rather than hand-fixing a few spots, so the result is reproducible. It fills lines to a wider limit, packs initializers, splits the nested ternary one branch per line, sorts includes and aligns trailing comments. The header declaration of DropFileEdit reflows too, but unlike its definition it still wraps before default_name. The change must be behaviour-neutral. The placeholder still prefers an explicit hint, then default_name when saving, then the drop hint. The filter still falls back to file_filter.pdf. The explanatory comment must stay attached to the initializer it describes. A test only needs to confirm that everything compiles and existing tests still pass. A formatter check would keep things from drifting again.